The IDE follows the system's locale, so on a non-Brazilian system numbers, dates and Qt's file-type names, and the sizes and dates in Qt's file dialogs, come out in the system's language and format. The IDE should always present them in Brazilian Portuguese. Programs it launches should still see the user's own environment and locale.

Today main builds the QApplication straight after the graphics-server check. Nothing sets a locale, so Qt's default locale and the system locale both come from the environment. Setting QLocale::setDefault alone is not enough. Qt's file dialogs format sizes and dates with the system locale, and Qt reads that from LC_ALL and the other variables once, on first use, and keeps the result. So I declare a function here that main calls before the application object exists. It sets LC_ALL to pt_BR.UTF-8, touches QLocale::system() so Qt caches it, then restores LC_ALL or unsets it if it was absent, and finally sets the default locale. I avoid setlocale so the C library and child processes keep the user's settings.

Where I install Qt's translations, I also need a small translator. Qt 6 moved "Folder"/"Drive" to the QAbstractFileIconProvider context, and the pt_BR catalogue only has them under QFileDialog. A test should check that dialog sizes and dates come out in Brazilian format, and that LC_ALL is unchanged afterwards.